When a cache folder is opened, it cleans up work folders and temporary entries that were left behind by processes that were killed in the middle of a compile. Today it removes any such entry whose embedded PID no longer names a running process. A process in another PID namespace that shares the same cache has PIDs that mean nothing here, so its live work can be deleted under it. Stale entries should still be removed, but only the ones that are clearly abandoned.

Right now removeStaleWork walks the cache folder looking for names that begin with kWorkPrefix or that contain ".tmp-". It parses the PID that follows and collects the entry when kill(pid, 0) fails with ESRCH. That test is only meaningful inside a single PID namespace. A container that shares the cache directory writes numbers that can look dead to us while its compile is still running. The check also ignores who owns the entry.

I keep the PID test as the first filter and add two more conditions. The entry, looked up with fstatat on fd_ and AT_SYMLINK_NOFOLLOW so that I never follow a link, must be owned by geteuid(). Its mtime must also be older than the longest a compile may take. For that bound I take the larger of 60 seconds and compileTimeout(), which probably needs the child-process header included. If compileTimeout throws an Error because of a bad setting, I stay with 60 and leave the reporting to the compile that reads the setting. I also need ctime for time(). I considered relying on namespace detection or lock files instead, but age is simple and needs nothing from the writer. If a stat fails, the entry is kept.

The test should age an abandoned build folder well past the limit and check that it is removed. It should leave a fresh folder with the same dead PID in place, and it should keep the aged folder named after our own PID. The comment on removeStaleWork needs to explain why the age guard exists.